The control socket serves only one client at a time, so a client that connects and goes quiet blocks every other client until it disconnects. Starting a second virtual printer with the same serial in the same folder also succeeds and takes over the first printer's socket files, silently breaking the running one. What's wanted: several control clients served side by side, with a sensible cap. A second printer with a serial already being served in that folder should refuse to start, with a clear error, and leave the first printer untouched.

Today `control_loop` accepts one connection and stays in an inner receive loop until that client disconnects, errors, sends an over-long line, or `running_` goes false. Only then does it accept the next one. A tool that opens the control socket and sits idle keeps everyone else waiting. Separately, `start` validates the serial and then goes on to write state, open the bus listener and the control listener. Nothing checks whether another process is already serving that serial in `options_.folder`. Because the socket paths come from the folder and serial, a second printer simply replaces the first one's sockets.

For the serial clash I want an exclusive file lock at `<folder>/<serial>.lock`, using `platform::FileLock::try_lock`. It has to be taken before anything is written or listened on, so a refused start truly touches nothing. I only move it into `serial_lock_` once the control listener is up. The lock is released as the very last step of `stop`, after `leave_bus`, because once it goes another printer may claim those names. I prefer this to checking whether the socket files exist, since stale files left by a crash would block a restart, while a lock probably dies with its holder. The error text separates a lock held by someone else ("another virtual printer with serial … is serving …") from a lock file that cannot be created.

For the control socket I give each client its own thread, in the same style `Connection` already uses for the bus. A `ControlClient` holds the socket, the thread and a `finished` flag. They live as `unique_ptr`s in a list that only the control thread touches, so the reference handed to `serve_control` stays valid. Finished clients are reaped on each accept. Beyond `kMaxControlClients` (16), a newcomer gets "error: too many control clients". That send is bounded by `kPollMs` so a client that never reads cannot stall the accept loop. When `running_` drops, the loop shuts down every client socket, joins the threads and clears the list. I could have multiplexed all clients in one thread instead, but with a blocking receive-with-timeout API that means more bookkeeping than one thread per client.

Concurrent clients mean `run_control_command` now runs from several threads at once. `unplug` and `replug` set `user_unplugged_` and then call `leave_bus`/`join_bus`, each of which takes `plug_lock_` on its own. Two clients, or a client racing the printer's own `join_bus(true)`, could interleave between setting the flag and acting on it. I'll hold `plug_lock_` across both steps. Since `std::mutex` is not recursive, that means splitting out `leave_bus_locked` and `join_bus_locked` and having the public versions take the lock and delegate. The header needs the new members, the lock field, the updated `plug_lock_` comment and the note on `start`. Whether the other control commands that poke model state are safe from several threads still needs a look.

Some smaller points. Reaping only happens on accept, so finished threads may linger until the next connection, which is harmless. The `finished` flag is set at the end of `serve_control`, and the join in the reap is what actually waits for the thread. The command-line sender should probably also report timeouts and broken connections clearly, now that answers may queue.

Tests should pin down four things. A second printer with the same serial fails with that message, and the first keeps its socket and control files and stays reachable. A different serial in the same folder starts fine. After the first stops, the same serial starts again. On the control side, an idle client must not delay another client's `info`, and it must still be answered when it speaks. Several threads issuing unplug, replug and info at once should all get "ok" under the thread sanitizer.